The options dialog and the main window each keep their control-hint table under the same generic name, kHints, inside an anonymous namespace. Searching for it or reading a call site does not show which window a table belongs to. Each table should have a name that identifies its window.

In this file, an anonymous namespace defines a constexpr ControlHint array called kHints. It holds the long hints for the options controls, for example PIXDECK_IDC_BROWSER, PIXDECK_IDC_DEF_OUT_NAME and PIXDECK_IDC_PATTERN. OptionsDialog::FormCreate passes it to AppHints::Instance().SetHints under the "Options" caption. The main window source has its own anonymous-namespace kHints, which MainWindow::ApplyDesign uses. The two never collide at link time. The trouble is readability, because a grep for kHints returns both tables and the call sites don't say which one they mean.

I am renaming this table to kOptionsHints and the main window's to kMainWindowHints. I'm not moving them into a shared header, because each table belongs only to its own window. Every use of the old name has to change, which here means the FormCreate call and the ApplyDesign call. Other files may also use kHints and probably need a check. Behaviour stays the same, so a build plus a look at the status hints in both windows should be enough.